The command-line tool's sources are not laid out the way the project's clang-format style expects. Running the formatter over them rewrites many lines: include order, wrapping of long calls and help strings, indentation of access specifiers, one-line functions and case labels. This makes a format check fail and buries real edits under whitespace noise in reviews. Please bring the pin, bus and device command sources, and the fuzz harness, in line with the formatter so it produces no further changes. Behaviour, help text and output must stay exactly as they are.

Right now the pin command file includes CLI/CLI.hpp before fmt/format.h. Several statements are hand-wrapped in a way the formatter would redo. The CheckValue call in GpioGet is one example. The add_subcommand calls for "config" and "clock" keep the name on the same line as the start of the help text. The chained add_option and type_name call in the GP0 to GP3 loop is another. The other command files show the same pattern. The fuzz harness has flush-left public and private, single-line case bodies and short one-line functions. The cause is plain drift between how the code was written and how the configured style lays it out. It is not a code fault, so the fix is to apply the formatter rather than hand-tweak selected spots.

I will run the formatter over the affected files and accept its output rather than argue with individual choices. Changing the style settings to fit the current code would only make the two agree today and drift again later. The include swap puts fmt before CLI. This is probably a case-insensitive sort. I need to confirm that neither header depends on the other being included first, which I expect holds for these two libraries. For help strings, the formatter only moves the break between the subcommand name and the literal pieces. The adjacent literals still concatenate to the same text, so the help output does not change. I should still read over each split string to be sure no space at a piece boundary was lost or doubled.

Nothing outside formatting should change. The tool must build cleanly and its existing tests must pass unchanged. The fuzz target must still compile and behave the same, because its case labels, initializer order and Input reads keep their order. The useful check to pin down is that running the formatter in check mode over the sources reports nothing. A quick comparison of --help output before and after would also confirm the text is identical.